The Elasticsearch writer has no way to be watched while it runs. Operators cannot tell how many bulks are in flight, how many documents are pending, which nodes are up, how many bytes go out, or when a commit last succeeded. To find a stall they have to read the logs. The writer should expose these figures in a form a Prometheus-style scraper or a node-exporter textfile collector can read. Users turn this on with the es_url options `metrics_listen=HOST:PORT` and `metrics_file=PATH`. Bad settings must be refused at initialize, before any document is sent.

Today the Writer keeps only per-period counters such as docs_, bulks_ and retries_, guarded by mu_, and writes a log line at commit. NextNode() returns a `const Node&`, so once a sender picks a node it has no cheap way to charge that node's statistics. I will have it return an index into config_.nodes. The per-node entries of a process-wide Metrics registry then line up with the same index in node_stats_. The registry is process-wide and not per Writer because a scrape endpoint and its counters should outlive repeated Inits.

The gauges have to stay accurate under mu_. NoteInflight publishes queue_.size() plus busy_ and is called wherever either changes, including in Stop. Settle(gen, n) moves n documents of a generation out of pending_documents. It does nothing when the period was dropped in the meantime, so a late reply cannot push the gauge below zero. Init resets pending_documents to 0 and sets the stall clock only once, using compare_exchange. StartMetrics leaves the server alone when metrics_listen is unchanged, restarts it when the value changes, and stops it when the value is empty. It also writes metrics_file once, so a directory that cannot take the file fails Init.

Senders rewrite the file after each request, but at most once a second. The deadline is kept in an atomic next_file_ms_, and file_mu_ is taken so that a sender which finds another one writing just goes on. file_failing_ makes sure a write failure is logged only once. Tests should cover:
- The inflight and pending gauges return to zero after commit and after Stop.
- Settle ignores a stale generation.
- Changing metrics_listen rebinds the server.
- An unwritable metrics_file fails Init.